The tests check that the program never follows a link planted under the name of a file it writes, but only when the link belongs to another user. That case needs root, so it is skipped on ordinary runs. Nothing covers a class folder that everyone may write, with the sticky bit set, where the links belong to the pupil herself. A classmate can still move such links in from a shared folder. In a folder others may write, no link should be followed, whoever owns it. That case needs a test that runs without root.

Right now `VerweiseEinesMitschuelersWerdenNichtGefolgt` does all its work inline. It skips unless `geteuid()` is 0. It removes the working file `ZIRUZurad.tvl` and writes `notizen.txt` with "Notizen". It then links the three names the page writes to that file: the working file, `kWahldatei` and `abgabe.tvw`. Each link is handed with `lchown` to a made-up classmate uid, 4243. The test presses all three buttons. It expects `kJedesSchreibenMisslungen` as the messages, the pupil still marked `istGeaendert`, no mail jobs, the notes unchanged, every link still pointing at `notizen.txt`, and the folder entries as they were.

What it does not pin is the other half of the rule. Ownership of the link is not the only thing that matters. A folder that others may write is enough to refuse. In a sticky class folder the pupil's own links can still end up under those names, because a classmate can move them in from a folder they share. The program has to refuse those as well. A test of that needs no `lchown`, so it can run as an ordinary user. That matters, because the root-only test is skipped on most runs.

I will pull the body into a fixture helper, `VerweiseAufDieNotizenWerdenNichtGefolgt`, taking a `std::optional<uid_t>` owner. When an owner is given, each link is `lchown`ed to it. Otherwise the links stay with the test's own user. I could copy the body into a second test, but the expectations are identical and would drift apart. A bool plus a hard-coded uid would hide which user the root test uses, so I prefer the optional. The root test keeps its skip, its mail account setup and `Bereit()`, and passes `uid_t{4243}`. The new test, `EigeneVerweiseImOrdnerMitStickyBitWerdenNichtGefolgt`, sets the same things up. It then sets the folder's mode to `perms::all | perms::sticky_bit` and calls the helper with `std::nullopt`.

One edge case comes with this. If the test folder could already be written by others, the outcome would depend on the umask. Tests elsewhere that expect a save to follow a link only pass in a folder only its owner may write. So `ImArbeitsordner` should set the folder's mode explicitly after creating it: owner all, group and others read and execute. That is a mode where only the owner may write, so following is allowed. The new test then widens the mode on purpose. Since it changes the mode of the per-test `Ordner`, nothing leaks into other tests.

Inside the helper, the `lchown` result stays an `ASSERT_EQ` against 0, so a failed ownership change stops the test. Otherwise it would pass for the wrong reason. The working file is still removed before its link is created, or `create_symlink` would fail. `Eintraege()` is still captured after the links exist, so the final comparison shows that no stray temporary file or replacement was left behind.

The new test has to pin down the same outcome as the classmate case. Every write fails with its message. The links survive as links to `notizen.txt`. The notes keep their bytes. No mail goes out. The changes stay unsaved. I will shorten the comment on the root test, since the helper's comment now carries the full list of expectations.